The memory soak benchmark, which cycles clips and fails when a clip does not play or when resident size after the last cycle is more than 20 MB above the size after cycle 20, no longer matches the program. The headers it includes have moved, and it reaches into the player window's internals. It also starts the engine without the video output named in deruziz.conf, so its memory figures may not reflect what users run. It should build again and set the window and engine up the way the program does.

Today main runs PrepareEnvironment, builds the QApplication and makes the clip card. It then hand-wires a CImpIDispatch to a CPlayerDlg: it sets the external dispatch, sets the host, calls Create and show, and clears the host at the end. The start-page wait reads dlg.m_mapView.m_strURL directly, and Cycle reads dlg.m_player.GetTime(). The includes still point at the old flat paths for the app and dialog headers and at mywebbrowser/impidispatch.h. Those paths no longer match the new layout, where the app header is under app/ and the dispatch and dialog headers sit under map/ and window/.

I won't copy the wiring again. The shared bench header now provides CBenchWindow, which does the same setup and teardown and cannot be copied, and ShowsPage for the start-page check. The other bench already uses both, so this one switches to them. That also removes the explicit SetHost(nullptr), because the window's destructor now does it. For the play check in Cycle I go through Peer(dlg) from playerdlgpeer.h instead of touching m_player directly, probably because the dialog no longer exposes it. Before the QApplication exists, I call ReadSettings and PreStartEngine on AfxGetApp() so the engine starts with the configured video output, as the program does. That order matters, and I still need to check that both calls are safe before Qt is up.

The behaviour to preserve is the exit code. A clip that does not play again within 10000 ms after stop, or a start page that never loads within 60000 ms, must still fail the run. The 20 MB growth rule must be unchanged. A run with a non-default output in the settings should show that output in use.